The ODBC driver sets ANSI_NULLS OFF on every SQL Server session so that "= ?" with a null value still finds null columns. SQL Server refuses writes to tables that carry filtered indexes, indexed views or indexes on computed columns unless ANSI_NULLS is on. Sessions should keep the standard setting, and a null value should still match a null column.

Separately, the server is partly guessed from the connection string. Cursor fetching is turned on whenever the string mentions postgres. That choice should follow what the driver reports after login.

Callers should also be able to ask which server product and version they reached.

Today `Link::Open` reads SQL_DBMS_NAME into a 128-wide buffer. When the name contains "SQL Server" it runs "SET ANSI_NULLS OFF" and a LOCK_TIMEOUT, and `OdbcStatement` clears `parsed_.sites` so no statement is ever rewritten. Other servers get `WithNullMatches` with IS NOT DISTINCT FROM for whichever sites hold nulls. `ConnectOdbc` builds two connection strings: when the text contains "postgres" or "psqlodbc" without UseDeclareFetch, readers get ";UseDeclareFetch=1;Fetch=50". `Open()` then logs a reader in just to learn the server. So a DSN whose name hides the product gets the wrong fetch mode, and SQL Server sessions run in a mode that blocks writes to tables with filtered indexes, indexed views and indexes on computed columns.

For SQL Server I will stop touching ANSI_NULLS and rewrite the statement instead. Each comparison site whose value is null becomes "column IS NULL", and its marker disappears. IS NOT DISTINCT FROM is not the way, because older SQL Server versions lack it. Because markers vanish, binding changes too. Parameter positions have to be renumbered from the list of parameters that remain. I will add a helper beside `WithNullMatches` that produces the IS NULL text, and another that returns the kept parameter indices for a mask. The mask has to be computed once and used both to pick the cached prepared handle and to decide how to bind. So I am splitting `ForNullPattern` into a `NullPattern()` that builds the mask and a lookup that takes it. With mask zero, binding stays as before. Statements are still cached per (dbc, mask), so each null pattern prepares once.

For server detection I am replacing the `Server` enum with `ServerKind` (SqlServer, Postgres, Other) and a `ServerOf` function over the DBMS name. `Open` returns a `ServerInfo` carrying both SQL_DBMS_NAME and SQL_DBMS_VER, read through an `InfoText` helper. `InfoText` tolerates failure and clamps a negative length, or one past the buffer, before converting. `OdbcConnection` exposes the info through `Server()`.

Cursor attributes are now decided after login. `ConnectOdbc` passes the plain connect string plus the cursor suffix, which is empty when the user already names UseDeclareFetch. `Open()` logs one session in without the suffix. If that session is PostgreSQL and a suffix exists, it becomes the writer and readers log in with the suffix appended. Otherwise the session becomes the first reader and both strings stay equal. This reuses the login instead of throwing it away. The writer must not use cursor fetching, which matches the existing comment.

There are edge cases. `NullPattern` now checks that a site's parameter index is within `values_` before reading it, rather than indexing blindly. The mask is 64 bits, as before. The IS NULL rewrite assumes only blanks lie between a site's `=` and its `?`, which the parser should guarantee; that is worth confirming. A marker that is not a comparison site, such as one in a SET clause or after >=, must keep its place and stay bound.

Tests should pin several things. The dialect helper test should check the exact text and kept indices for several masks, including sites inside parentheses and a subquery, and a NOLOCK hint kept for SQL Server. Reparsing the rewritten text should count exactly the kept markers. Against the test ODBC driver, tests should set the reported DBMS name and check that only "SET LOCK_TIMEOUT 30000" is sent directly, that `Server()` reports the name and version, and that null binds go to the right markers. They should also check that PostgreSQL readers get cursor fetching unless the connect string names UseDeclareFetch.